The caption-button test "pressed and released elsewhere does nothing" is unreliable under Wine. The mouse-up after moving away can be delivered at the old pointer position, which is on the close button itself. That release then acts as a real click, so the test fails. The release has to be seen off the button, so the test checks what its name says.

Right now the test presses the close button and checks that it shows the pressed state. It then calls MoveMouseTo to a point halfway across the top of the window, 8 pixels below the top edge. After that it sends a bare MOUSEEVENTF_LEFTUP through SendInput. That release carries no coordinates of its own. Under Wine a button event like this can be stamped with the pointer's previous position, which is still the close button. The window then sees a press and a release on the button, and the later check that the window is still visible can fail.

I'd rather not lengthen the pump or add a second move, since neither forces the release's position. Instead I'll make the release name its own place. I keep the target point, convert it to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, and rounding. Then I send LEFTUP together with MOVE and ABSOLUTE in a single input, so the position and the button change arrive as one event. This assumes a primary-monitor coordinate space, which should hold for this fixture. The test still asserts the window stays visible.